The reading child can already list a video's frames with libavformat, but it cannot produce thumbnails. A caller that wants preview images at given moments has no means to ask for them, and so it cannot show anything until it has found some other way to decode frames. The goal is that a video-frames request can also name a width and a list of times in milliseconds. The child should then return a scaled image for each of those times, and it should send each one as soon as it has been decoded instead of making the caller wait for the whole answer.

At present a request travels as a list of texts, and RequestFromTexts rejects any text it does not recognise. For a video_frames request, AnswerMediaInfoRequest resizes the general and video answers, fills answer.frames from ReadVideoFrameList(path), and returns. The request has nowhere to carry thumbnail parameters, and the child has no means of replying with anything before its final answer. The header is getting thumbnail_times (int64 milliseconds) and thumbnail_width. On the parent side, AskMediaInfoChild gets an on_part handler that takes leading parts off the reply as they arrive, and SendAnswerPart writes a part to the reply descriptor. What is left in this file is the encoding of the request and the step that answers it.

For encoding I am adding a single text with a prefix, "thumbnails:<width>:<time>,<time>...". It is written only when thumbnail_width is above zero, so requests that do not ask for thumbnails produce the same texts they always did. Putting width and times into one text avoids inventing a separate key per value, and the prefix match fits the existing loop in RequestFromTexts. The parsing lives in a small helper, ReadThumbnailRequest, which looks for the first colon and checks the width with ParseDigits. The width has to be nonzero and no more than 4096, and a text without a colon fails. Everything after the colon is split on commas, and every piece has to parse as digits or the whole request becomes nullopt. An empty list of times is accepted and gives no thumbnails. A trailing comma also parses: once the comma is stripped the remainder is empty, so the loop ends. I should confirm whether ParseDigits rejects an empty string. If it does not, a string like "a,,b" might turn into a zero time. That needs checking before I lean on it.

While answering, thumbnails are decoded before the frame list. Each decoded VideoThumbnail is sent straight away through SendAnswerPart(ThumbnailTexts(thumbnail)), which is the reason for streaming at all: the parent's on_part can show every image before the final answer comes. The calls go through the video module, as ReadThumbnailsWithModule and ReadVideoFrameListWithModule, and no longer link video_frames.h directly, so the includes change to thumbnails.h, video_module.h and mediainfo_child.h. I am probably right that the module loads libav on demand the way the other libraries are loaded, but I should check how it reports a failure to load, given that the header's comment promises a ReadError naming the file.

One limit needs attention. Parts leave the reply buffer before the check for an oversized reply runs, so images do not add to that limit, provided the parent passes an on_part handler. When it passes none, the parts accumulate in reply. Callers that request thumbnails have to supply a handler.

Tests should cover round-trips through RequestTexts and RequestFromTexts with a width and several times, with a width and no times, and with a request that has no thumbnails, whose texts must not change. Rejection cases are width 0, width 4097, a missing colon and a time that is not a number. An end-to-end test on a small video should see one part per requested time arrive ahead of an answer whose frames list matches what it was before.